Several test files each carry their own copy of a small helper that reads a whole file into bytes, and others open and read files inline. The same code sits in at least four places. The tests should read a file's contents through one shared helper, so they agree on what a missing or unreadable file gives, and a fix to it happens once.

In this batch program test, the fixture has a static Contents(path) that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The JPEG file tests, the save-fault tests and the batch-versus-window tests each define an identical free function by the same name. The canvas output test opens a QFile inline and asserts that the open succeeds. None of this differs on purpose; it was copied. I'm putting a shared FileBytes(path) in a common TestFiles.h and removing the local copies, including the fixture's static member here. Callers in NeverReplacesAFileTheOthersGoOn and FilesAtATimeWriteWhatOneAtATimeWrites switch to FileBytes and keep the same comparisons.

FileBytes should keep Contents' behaviour: an empty array when the file can't be opened. Some callers rely on that. They assert the result is non-empty before comparing, so a missing file fails the test rather than passing it. The canvas test loses its separate assertion that the open succeeded. A missing file still fails there, because empty bytes don't equal "mine". The same header also gets a helper for the FIFO wait-with-timeout in the faulty-file test, which the load path can use.